The HC's buttons drawn on the panel view do nothing when clicked; they can only be operated from the keyboard. Clicking a drawn button with the left mouse button should press it on the HC. Holding it should repeat like a held key, and letting go should release it. This lets people without the key mapping, or who prefer the mouse, work the HC.

CPanelView only paints the canvas in paintEvent. It takes no mouse input, so the dialog never learns that a drawn button was clicked. I want the view to stay a dumb surface. It should report a left-button press with its position and a left-button release, and the dialog should do the rest. The dialog knows position_ and the button layout, and it owns the hit testing, the sending to the HC, the repeat timer and the drawing of pressed buttons. Other buttons go on to QWidget's handlers so default behaviour is kept. The release carries no position. Once a press has started on a button, letting go anywhere should end that press, so the dialog tracks the pressed button itself.

On the dialog side I connect leftPressed and leftReleased. I add a repeat timer that waits a delay and then runs at the keyboard's repeat rate. When disconnecting, held buttons must be dropped. Tests should check several things. A click sends one press and one release. A held click repeats presses. A click outside every button sends nothing. The drawn button shows the pressed rim while it is held.